The font loader needs to handle fonts found embedded inside other files, which are read through a separate call and never written back. Such a font needs its own kind so the rest of the code can tell it apart from fonts identified by filename extension.

Right now FontKind lists KindOther, KindFnt, KindFon, KindPsf, KindPsfGz, KindBdf, KindPng, KindHex, KindH and KindC. The comment says the kind comes from the name's extension, in any letter case, with KindOther as the fallback. A font located inside some other file has no extension that says what it is. Marking it KindOther would blur it with unrecognised files, and that's wrong because the code that writes fonts out must never try to save it back. So I'm adding KindFound at the end of the enum, after KindC, which leaves the existing values unchanged. I'm also noting in a comment that no extension ever maps to it and that it's read-only.

The extension classifier shouldn't change. Tests should confirm that no name, in any case, is classified as KindFound, and probably that the save path refuses a KindFound font. Every switch over FontKind elsewhere still needs a look so it handles the new value instead of falling into a default.